Several tests flatten each object of a JSON report array into one "a b c" line by hand-picking members, and each does it with its own copy of the loop. I want that done one way, in the shared test helpers, so the tests stay short and consistent.

The shared test helper header already has `parsed` for turning a JSON string into an object. There is nothing for reading report arrays, though. So `lockedOf` loops over report["locked"] to build "domain key value" lines, and `seatLinesOf` loops over report["differences"] to build "user domain key value against" lines. Both repeat the same pattern: iterate, take named members with toString, join by a blank. I'll add a helper beside `parsed` that takes the array and the member names in order and returns one line per object. Taking the names as a QStringList keeps the order and count up to the caller, so both call sites become one line. It needs QJsonArray included in the header.

A member that is missing or not a string reads as an empty string, as it does now. Order follows the array. Other tests probably hand-roll the same loop and still need a look. The existing lockedOf and seatLinesOf expectations should pass unchanged, and that pins down that the behaviour is the same.